The tool-archive reader decides whether a zip entry is a regular file by calling the host's S_ISREG, which pulls in sys/stat.h. The Unix mode stored in a zip entry's external attributes is a fixed part of the archive format, not a property of the machine reading it. The check should follow the format's own bit values, so it means the same thing on any host and needs no host headers.

Today `extract` reads the entry's external attributes. When the creating system is ZIP_OPSYS_UNIX and the high 16 bits are nonzero, it applies S_ISREG to them and returns nullopt for anything else, such as a link or a folder stored under the tool's name. S_ISREG tests against the local st_mode encoding. That encoding matches zip's on the usual Unix systems, but it is a host property being applied to archive data. sys/stat.h is also the only reason this file touches the host's file APIs. Other files are moving their stat, open and access calls behind the platform file layer, so this include should go too.

I will define two file-local constants, the file-type mask 0170000 and the regular-file value 0100000, and compare the masked mode against them. The guards stay as they are: a non-Unix entry, or a Unix entry with zero mode bits, is still accepted. A test should build archives whose tool entry carries a Unix symlink mode, a directory mode, a regular-file mode, and zero attributes. Only the first two should be refused.